The comment describing how the expected signing values were computed with the openssl command line has backslashes at the ends of some `//` lines. In C++ a line comment that ends in a backslash runs on into the next line, and compilers warn about it. The comment should compile cleanly, stay within the line width, and still read clearly as the same shell recipe.

The comment above the expected values sketches the shell steps: a sha helper, an hmachex helper, then creq, sts and the k1 to k4 key chain. Three of its lines end in a shell continuation backslash: the hmachex definition, the creq assignment and the sts assignment. Because these sit in `//` comments, the preprocessor splices each one into the following line. That is what -Wcomment flags as a multi-line comment. It is also fragile, since a later edit could swallow real code into a comment. Some of these lines, like the sts one with the full scope string inline, are also too long. I can't just delete the backslashes: that would break the recipe and leave the long lines in place.

For hmachex I move the pipe to the end of the line, because a shell pipeline carries on after a trailing `|`. For creq and sts I pull out the body hash into bodyHash and the scope string into scope, then wrap the remaining arguments with no marker. A human reading it still sees one printf per step. The values, format strings and step order stay the same, so the expected constants need no change. Afterwards I'll check that the test builds with no comment warnings and its assertions still pass.